The quiz maker page runs in the browser, which decodes a picture into plain RGBA bytes itself, but the picture import code only takes a file path and reads it through SDL and SDL_image. So the page cannot turn pixels it already has into a game picture, and this code drags SDL into a build that has no use for it. Pixels decoded by the browser should give exactly the same canvas the file loader gives for the same picture: row padding ignored, see-through parts laid over black, the same size limit, and a clear error naming the picture when there are no pixels.

Today load_picture_file does everything in one place. It opens the file with IMG_Load, rejects anything over kMaxSourcePixels, converts the surface to SDL_PIXELFORMAT_RGBA32, locks it, and walks each row by the surface pitch. For each pixel it multiplies red, green and blue by alpha over 255, so see-through parts go black, and fills an RgbCanvas. Only the first steps need SDL. The pixel walk needs just a base pointer, a width, a height and a pitch.

The browser page has exactly those, since the browser decodes the image itself. Rather than feed the browser's bytes back through SDL or write a second loop for the web side, I will pull the pixel walk out into its own function, canvas_from_rgba. It takes the RGBA pointer, width, height, pitch and a display name for messages. This file then needs no SDL headers, no SurfaceFree deleter and no SurfacePtr. load_picture_file still has to exist, since the desktop tool and the tests call it, so it moves to code that can include SDL. There it loads and converts as now and hands the locked surface's pixels, w, h and pitch to the new function. That way both paths share one conversion and cannot drift apart. kMaxSourcePixels leaves this anonymous namespace but is still checked here, so it has to live somewhere both files can reach, probably the header. I still need to set that up and check that the web build links without SDL.

For edge cases, data from the page is less trusted than an SDL surface. A null pointer, width or height below 1, or a pitch smaller than four times the width all fail with "name: the picture has no pixels", before anything reads a byte. The size limit check stays as before, with the same wording, just using the name and the passed-in dimensions. Messages use the caller's name rather than a path, because a browser upload has no file path.

The pitch must be honoured exactly. Rows are located by y times pitch, cast to ptrdiff_t, and only the first 4 times width bytes of each row are read. Padding bytes never reach the canvas.

A test should write a small palette PNG, load it through load_picture_file, and build the same picture by hand as RGBA with a deliberately padded pitch whose padding is filled with a non-zero value. Every channel of every pixel must match. It should also check that one half-transparent pixel comes out as its colour scaled by alpha over 255. Finally, a zero width must fail, and the error must name the picture.